A window's collection behaviour (on every desktop, transient, and similar) is stored on the Window object but never reaches the window server. So a backend has nothing to map onto its window manager's states, and the attributes test can only check the toolkit-side getter. The behaviour should reach the server when the native window is created and whenever it changes later. Separately, the main-thread check needs a test showing that calling it from another thread stops the process.

Today Window keeps collectionBehavior_, but ensureNative fills NativeWindowAttributes without it, and the server interface has no call for updating it. That is why WindowAttributesReachTheServer checks panel->collectionBehavior() rather than anything the headless server recorded. I'm adding a collectionBehavior field to NativeWindowAttributes, setting it in ensureNative, and having Window::setCollectionBehavior forward to a new server method once a native window exists. I follow the pattern of setLevel. I'm giving the virtual a default empty body instead of making it pure, so backends that have no mapping yet still compile. HeadlessWindowServer overrides it and writes into the stored attributes, ignoring unknown ids as its other setters do. The test then reads state->attributes.collectionBehavior and expects 0x148.

I'm also adding a death test for Application::assertMainThread. The test calls it on a std::thread and expects death with "off the main thread". It uses the threadsafe death-test style, because the default fork style is risky when threads exist. Afterwards it calls assertMainThread on the main thread, to pin down that the normal path does not abort.